Waitable timers and timed waits ignore a test's fixed monotonic clock and always run on the system's real clock. Tests therefore cannot drive a timer's due time or a wait timeout by moving the fixed clock. Timers and timed waits should follow the clock tests control, and moving that clock should wake whoever it concerns.

Right now the clock header says waitable timers keep to the system's monotonic clock. c_timerWaitable reads steady_clock::now() and stores due_ as a steady_clock time and period_ as std::chrono::milliseconds. The reason given is that a waiting thread sleeps on the system clock, so a clock that only a test moves could never wake it. That is why tests of periodic timers have to really sleep. I want the timer to hold nanoseconds read from c_clock::m_monotonicNanoseconds, and m_readyAt to return an int64 or `never`. The remaining piece is the wake-up. Every path that changes the monotonic clock (m_fixMonotonic, m_advanceMonotonic, m_useSystemClocks) calls c_wakeTimedWaiters, so sleepers re-check their deadlines.

The header only needs its comment updated, plus m_monotonicIsFixed. The wait code can use that to tell whether it should sleep on a real timeout or wait for a clock move. I still need to check how the c_waitable side uses it. A test should fix the clock and arm a timer due in 300000 ms. Advancing 299999 ms should time out and one more millisecond should signal. For manual-reset, re-arming should wait out the next hourly period. A descriptor wait with a real timeout should still elapse on the real clock.